When a page is asked for with its name in a different case than the one stored on disk, making its display copy makes the POSIX host search the folder for the name again at every step. The display copy should use the page's stored spelling instead, so that search happens once.

Today WriteDisplayCopy and MakeDisplayCopy pass the page path along exactly as asked. PathSize is called with it, then IsItsOwnCopy, and then the steps that write the copy. On a host where a name has to be matched against folder entries as text (a POSIX host given a name in another case), each of those calls repeats the folder search. I want to resolve the spelling once at the start, using the new PathAsStored from the runtime file layer, and pass the stored spelling on. In MakeDisplayCopy I check IsItsOwnCopy on the stored path but still return the path as asked. The fallback name also keeps the folder part of the path as asked. That way callers get back the spelling they used.

PathAsStored fixes only the last name. It returns the path unchanged when the host matches names natively, when nothing is found, or when the keys differ. A test should cover case changes, a non-ASCII name, a missing file, a trailing dot and an empty path. It should also check that PathSize agrees before and after.